The sources are formatted inconsistently. Many lines in the main window code, and in the transaction and login code, run well past the width the rest of the project keeps to. Long lambda arguments and initializer lists are wrapped by hand in whatever way each author chose. One include block is out of alphabetical order. Short switch cases are laid out differently from file to file. I want every source file to follow one consistent, tool-enforced style, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

Right now the main window constructor passes long lambdas straight into the `EditorTabs`, `TemplateMenu` and `Transactions::Hooks` constructors on lines that run past the intended width. `wire` has a single `connect` call that is far too long. In the glyph table in `FormCreate`, the pairs are padded by hand and the padding no longer lines up. The includes list `editor/sqlfiles.h` before `editor/sqlfileformat.h`, which is the wrong way round alphabetically. The `default:` branch in `eventFilter` puts `break;` on its own line, while other switches in the project are written in a different way. None of this is wrong in behaviour. It is drift that comes from formatting by hand.

Each file was shaped by whoever last edited it, with nothing mechanical holding a common width or layout. The fix is to stop formatting by hand and run the formatter over everything in a single pass. The width I am targeting is probably 100 columns, since the wrapped results only just fit under it. Fixing the worst lines by hand in this one file would be easy. But the login dialog, `Transactions`, and the toolbar and status bar builders have the same issues, and doing it by hand would drift again. A single tool-driven pass also lets a check run later, so the drift stays fixed.

With that approach, the formatter decides the result and I accept what it produces, even where it looks a bit odd. Short case labels collapse onto one line, as in `default: break;` and in the `serverControl` switch in the login dialog. The glyph table is realigned into neat columns. Braced lists that no longer fit, such as the `P{...}` status panel entries and the tab `order` array, are split one element per line instead of being bin-packed. That layout is more verbose, but it comes out the same every time.

The main edge case is the include reordering. Swapping `sqlfiles.h` and `sqlfileformat.h` is only harmless if neither header relies on the other being included first. I still need to check that each header includes what it uses, and the build will show it either way. Everything else is whitespace and line breaks, inside lambdas, string literals and initializer lists. I need to make sure no string literal is split or changed, for example the Portuguese tooltip and the message dialog texts. Lambda captures and argument order must also stay exactly as they are.

This reaches beyond this file. The `Transactions` constructor and `FormCloseQuery`, the toolbar, result bar, result pages and status bar builders, and the login dialog's `buildControls`, `serverControl` and `serverText` all need the same pass. Any formatter configuration the tool reads has to be in place first, so that everyone, and any CI check, gets identical output.

There is no new behaviour to test. What needs to hold is that the project builds and the existing tests still pass unchanged. The formatter should also be idempotent: running it again in check mode should report no differences. That is the check I would want to keep running, so that style regressions are caught automatically.